The picture preview gets its failure reason in a roundabout way. A header failure reads a global message string. A pixel failure builds a full Picture and catches the message box it would raise, then strips "Error: " from the box title. This ties the preview to the message-box and Picture machinery and to caption wording, and the reason comes from shared state, not from the decode that failed. The preview should decode the JPEG directly and report that decode's own reason. It must still refuse oversized pictures before allocating pixels and still produce top-down RGB rows.

Today DecodePicture calls GetJpgInfo into a raw record of JPGTOBMP_INFO_SIZE bytes. It pulls width and height out of that record with a local Le32 at offsets 4 and 8, and on failure it copies g_strJpgMessage. After the size check against kMaxPreviewSide, it builds a Picture from the bytes and passes a ReasonSink. That sink overrides ShowMessage and keeps the caption minus an "Error: " prefix. It treats an empty picture or a depth other than 24 as a failure, then walks Picture::Pixels() bottom-up with Picture::Stride(), swapping blue and red. This is the only reason the preview includes MessageBox.h and Picture.h.

The trouble is that the failure text comes from two indirect channels: a global and a dialog caption. If the caption wording changes, the reason text changes with it. The global also means the text belongs to whatever ran last, not to this call. I am moving everything onto media::JpegDecoder, which holds its header and message per instance. MediaChecks and Picture::DecodeJpeg are moving to it at the same time, so the old free functions and g_strJpgMessage can go. I considered keeping Picture as the decoding path and only replacing the sink. But that still routes a preview through page-buffer allocation and message-box reporting it has no use for. Decoding straight into a local buffer is simpler, and it makes the decoder's Message() the only source of the reason.

The new flow is ReadInfo, then Header() for biWidth and biHeight. The existing limit on both sides keeps refusing a huge picture before any pixel memory exists. Then comes a vector of biSizeImage bytes, Decode into it, and the same bottom-up BGR to top-down RGB copy. Width and height for the output now come from the header, not from Picture accessors.

Because I lose Picture's own validation, I have to check the header myself before trusting it to size and index the buffer. biBitCount must be 24. biSizeImage must be at least RowStride(width, 24) times height, or the row loop would read past the end of the vector. I compute the product in std::size_t from a widened stride. If either check fails, I report that the decoder described the image inconsistently, not a generic "does not decode". RowStride and BytesPerPixel currently live in Picture.h. I am moving them into BitmapLayout.h next to kMaxBitmapSide, so the preview can include that header without Picture.h. Picture.h will include BitmapLayout.h so its own users still see them.

Elsewhere, the Le32 helper in this file goes away since the header struct replaces the byte offsets. The early refusal of oversized files with "the file is too large to preview" stays ahead of everything. MediaChecks drops its own little-endian and big-endian helpers in favour of a shared byte-order header.

Tests should pin down several cases. A valid 24-bit JPEG must yield the right width, height and top-down RGB bytes, with the first output row taken from the last stored row and red in the first byte of each pixel. A truncated or non-JPEG input must return the decoder's message with no "Error: " prefix. Two consecutive previews, one failing and one succeeding, must not carry a stale reason across. A picture whose side exceeds kMaxPreviewSide must be refused with its size in the text and no pixel allocation. A width that is not a multiple of four is worth including so the stride padding is exercised.